The dialog editors (response, response block, character) depend on a session type and headers that live under the main window and the editors folders. They should instead take a shared editor-facing context from a common UI layer, so the editors no longer reach into main-window internals and the layering stays clean.

Today ResponseEditor takes an EditorSession& and keeps it as session_. It uses it only for texts() at construction, document() when loading a response into the form, and showError() when the typed text or conditions fail to encode. CharacterEditor and ResponseBlockEditor follow the same pattern, and ResponseBlockEditor also calls apply(). Their includes reach into mainwindow/ and editors/ for fixed_layout, document_text and the session header. That ties dialog code to the main window. I want one context type in a ui/ layer, with those helpers beside it, and window_placement probably takes over part of what editor_commands held.

In this header the change is small. I forward-declare EditorContext instead of EditorSession, change the constructor parameter, and rename the member to context_. The behavior has to stay the same. ResponseBlockEditor passes its context_ straight into ResponseEditor, so every editor has to switch together or that call won't compile. Every caller that builds these dialogs also needs to hand them an EditorContext, and that still needs checking across the project. Existing dialog tests should still pass once they are given the new context. They should pin down that load fills the fields, and that a bad encoding shows an error and puts focus back on the field.